When running or stepping a large bounded universe (anything other than the unbounded plane), each tick copies the whole universe on the window's thread before handing it to the run thread. This makes the UI stall as the pattern grows. The copy cost should be kept off the window's thread. The same applies to freeing the old universe.

Today RunJump only takes a std::unique_ptr<Universe>, so the caller (Document::launchTick) has to make current().clone() itself on the window's thread. For a large bounded universe that copy is slow enough to be felt. I will add a RunJump constructor taking a std::shared_ptr<const Universe> source. work() clones it lazily on the run thread, checks the interrupt first, and then drops the source. The same thing can't be done for the unbounded plane, because its clones share a store with the window's thread. So the window side only keeps a snapshot when the topology is not unbounded. The run thread also hands back a spare clone for the next tick and for undo.

The jump has no cells until work() runs. So universe() now requires that the clone exists, and I add topology() to read it from whichever of the two is held. RunThread's gating check uses topology() rather than universe(), because the universe may not exist yet. If the jump is cancelled before work() clones anything, cells stays null. That is also why the freeing path in RunThread must cope with that.

Tests should check a few things. Cancelling before the clone leaves the shared source untouched. topology() matches either way. A tick from a source steps the same as one from an explicit clone.